When ddhost reports a usage error, the message often repeats what the user typed: an option value, a `--reply` argument, a path. If the user typed an access code that is in force, the code appears on stderr exactly as typed. That defeats the masking we already apply to the JSON and text output. It should not matter how the code is written. As plain decimal, with a sign or leading zeros, with ".0" or "e0", as 0x hexadecimal, or glued to letters or "=", it should come out as the mask. Numbers that only contain the code's digits must stay as they are.

AccessCodeMask today has maskLine. It scans a line for numbers with numberEnd, parses each one with numberOf, and replaces it with kAccessCodeMask when isCodeNumber holds. It only looks at lines that mention a code-carrying variable, and it knows nothing of hexadecimal. Text the user typed has no such context. "80573xyz", "x80573", "-80573" and "0x13ABD" all give the code away. The options parser's integerOf accepts 0x, so the user can type a code in hex and have it echoed. I am adding maskTyped, which masks every number in the text that is a code, with no variable name needed.

The scan walks the text. At each digit it first tries the widest reading: hexEnd for a 0x number, otherwise numberEnd for decimal with fraction and exponent. Because the whole token is judged first, "80573.0" and "80573e0" are masked while "80573.5" is not masked whole. If the whole token is not a code, I fall back to each run of decimal digits inside it. That catches "0x80573", which in hex is a different number but still shows the code's digits, so it becomes "0x" plus the mask. digitsValue uses from_chars and returns nothing on overflow or trailing characters. isCodeValue also rejects values above 0xFFFFFFFF before converting to double, so long digit strings never match by rounding. A run like "180573" is a different number and stays. Leading zeros ("080573") parse to the code and are masked. A leading '-' is not a digit, so it is copied and the magnitude is masked.

Other places have to follow. The message helpers probably need an echo/excerpt path that calls maskTyped before oneLine and before cutting, so that a cut cannot split the mask. The options code should move to a shared integer reader, and --reply CMD should be range-checked so that a code typed as a command number produces a masked error. All of that still needs checking across callers.

Tests should cover maskTyped directly: bare, prefixed, suffixed, signed, zero-padded, ".0", "e0", ".5", hex, inside a comma list, embedded in a longer number, "0x"+decimal, a harmless number, the empty string, and every code in the list. They should also cover whole-program runs, checking that no usage message prints the code's digits standing apart.